Starting the configurator feels slow: nothing appears until every secondary window (new project, parameter editors, file modifier, and the rest) has been built, even though the user only needs the main window at first. The main window should come up on screen first, with the other windows built just after. They must still exist before any click or key press can reach them, must appear even if the main window starts minimised, and must carry the language chosen at startup.

Today the Configurator constructor builds everything in one go. It creates the TFPraxedoreFirmWare main window, then constructs each secondary window (TFNew_Project, TFParGen2, TFModifyFileSx and the others) parented to it, passes them in through setWindows, and finally sets the version check. All of this cost is paid before the main window can paint. One option is to make each window lazy at its point of use. But the main window takes a whole Windows struct through setWindows, so that would mean touching every caller. Instead I keep the construction in one place, move it into a createWindows function, and defer when it runs.

Only the main window and its version check stay in the constructor, so the check is in place from the start. I install an application-wide event filter. When the main window gets a Paint event, I queue createWindows with a zero-delay single shot, so it runs once that first frame has reached the screen. On MouseButtonPress, MouseButtonDblClick, KeyPress or ShortcutOverride, I call it at once, so the handler that follows finds every window ready. ShortcutOverride matters because it comes before the key press. A 500 ms single shot is the fallback for a main window that never paints, for example one started minimised. A m_windowsCreated guard makes every trigger after the first a no-op, and the first call removes the filter. Both timers use this as their context, so they are dropped if the Configurator is destroyed early. Configurator probably needs to become a QObject in its header so it can override eventFilter.

A test should build a Configurator on a temporary directory whose settings pick a test language. It should check that the secondary windows exist after the main window paints or receives input, and that they show the chosen language.